Several rack source files each keep their own private copy of the same small helpers. These are the lenient number parsing that reads anything invalid as 0, the QString-to-UTF-8 conversion, the guard that deletes built entities if an exception stops a drawing, the loop that hands those entities to a block definition, and the command-line print. The copies have already drifted in wording and in how they empty the entity list. They should live in one shared place so every rack command behaves the same and a fix lands once.

Right now this file defines Number, Utf8 and a PendingEntities struct in its anonymous namespace. The create-rack file has near-identical copies plus an AppendAll function, and two other rack files each define Say. In DrawItemBlock the append loop takes each pointer into a unique_ptr, nulls the slot in the list, appends it, and closes on eOk. If the definition refuses an entity, the unique_ptr deletes it and the nulled slot keeps the destructor from deleting it twice. AppendAll does the same job by clearing the vector at the end instead. The two forms work, but they are different, and that is the kind of drift I want gone.

I'll move these into a shared RackParts header, pulled in with using-declarations so call sites keep their short names. Appending becomes a member of PendingEntities, AppendTo, because the list and its ownership rule belong together. That way every caller gets the same "append, close on success, delete on refusal, leave the list empty" contract. A free function taking the vector would keep that coupling loose and invite the mismatch I'm removing. The create-rack code needs the list left empty and reusable, because it pushes attribute definitions into the same pending list and appends a second time. I can't make AppendTo only null the slots and leave them in place. I'll also still need to check whether std::isfinite and <memory> stay needed here once the helpers leave.

A test should pin down a few things. Number rejects non-numeric and non-finite text and returns 0 for it. After AppendTo the list is empty, and destroying the guard then deletes nothing. An entity refused mid-list is freed exactly once while the others still get appended. Entities left in the list when an exception unwinds are deleted.